The pair options dialog has no way to set the newer per-pair options that the command line is gaining: remembering the last run of a Synchronize pair, what to do with conflicts, and a versions folder with keep limits. A GUI user who wants a remembering Synchronize pair has to drop to the command line. I want a More... button beside OK that opens those options. The edits should reach the pair only when the user presses OK. OK should refuse settings that make no sense, such as remembering on a non-Synchronize pair or a versions folder inside ORG or TGT.

Today PairOptionsDialog loads the pair's fields into its controls in loadPair. checkInput validates them, checking for example that the ORG and TGT paths do not overlap, and OK writes them back. The pair carries an extras block (keepDays, rememberState, conflictPolicy, versionsFolder, keepVersions and a pairId), but nothing in the dialog touches it. The dialog already takes an injectable folder chooser, m_chooseFolder, so that tests can avoid a real browser. I'll follow that pattern: a second injectable function, m_editMoreOptions. By default it runs a SyncMemoryDialog over a copy of the extras and returns the edited copy, or nothing when the user cancels. Tests replace it through setMoreOptionsEditor.

The dialog keeps its own copy, m_extras, filled in loadPair. More... hands that copy to the editor, together with whether the Synchronize radio button is checked right now. A returned value replaces the copy, but the pairId is put back afterwards, because the id belongs to the pair and is not an option. Cancel in the sub-dialog leaves the copy alone. So a second visit that is cancelled keeps what the first visit gave. Cancel in the main dialog discards the copy, and the pair's extras stay as they were. Only OK writes m_extras into the pair. With the first real option the pair gets an id, and later edits keep that id even when the options are cleared again. How and when the id is assigned on OK still needs a look against the model's hasPairId and hasOptions.

checkInput gains two refusals, both checked against what the dialog holds at that moment and not against the pair. The first is remembering while the method is not Synchronize. The second is a versions folder inside or equal to ORG or TGT. For the second I'll add folderInside. It trims spaces, adds a trailing separator to both paths, and compares the prefix without regard to case, like foldersOverlap does. That gives the cases the tests need. "/backup/docs" is inside itself. "/Backup/Docs/v" is inside "/backup/docs". "/backup/docs-versions" is not, thanks to the trailing separator. "/backup" sits above TGT and is allowed. On failure, focus goes to the More... button, not to a path box, because that is where the fix lives.

Layout follows the dialog-unit geometry that OK and Cancel already use. More... sits at 189,189 with size 35×12 in dialog units. OK stays at 229 and Cancel at 269, so the 5-unit gap between More... and OK matches the gap between OK and Cancel. More... must not be autoDefault, otherwise Enter would open the sub-dialog. Its label "&More..." and its help string go in the string table under IdMore.

The tests pin several things down. The geometry test checks all three buttons' rectangles and that More... lies inside the dialog and overlaps no other button. The copy-semantics test covers three visits. In the first, the editor sees keepDays 9, Synchronize is reported as true, and a reject leaves the pair untouched. In the second, a cancelled second visit still keeps the first visit's options, and after OK the pair holds the chosen options plus an id. In the third, the method is Light Copy, the editor is told it is not Synchronize, the options are cleared, and the id survives.

The data-driven refusal test checks the exact message texts, that focus lands on More..., and that the pair is unchanged after a refusal. In the fine cases it checks that no message appears and that the versions folder is stored.